The `positions` command's x/y grid columns always come out null when the project grid is selected, which is also the default. The project grid is meant to be computed by the geodesy engine, but nothing connects the command to it, so only `--grid flat` gives coordinates. The project grid should produce real coordinates, using the program's default geodetic parameters. Users should also be able to point the command at a project configuration file (an .ini with a ParaOfGeo section) so that its geodetic parameters are used instead. Missing or broken setups should fail clearly rather than quietly printing nulls.

Right now `projectGrid()` returns nullptr unconditionally. Its comment says the integration is meant to bind it to the geodesy engine, and until then the x/y columns read null. So `converter` is null in the default case and for an explicit `--grid project`. Only `--grid flat`, through `FlatGridConverter`, produces numbers. What's needed is a real converter backed by the geodesy engine, built from a geodetic parameter record.

I'll remove `projectGrid()` and build a `GeodesyEngine` inside `runPositions` from a `_DefGeodetsyParameterSetting` record (the name is odd, but it is the engine's type). The record starts from `defaultGeodeticRecord()`, and a new `--config` option can overwrite it from section ParaOfGeo of an .ini file. I'm not going to parse the .ini in this command. I'll go through a loader function returned by `geoConfigLoader()`, which probably lives in geo_config and may be null in some builds. In that case I report "--config is not available in this build" as a usage error rather than failing silently. Combining `--config` with `--grid flat` makes no sense, so that is a usage error too. If the loader fails, its error text goes to stderr and the command exits with `kExitFailure`. If `engine.valid()` is false, I print a "Load Tessmark.dll error!" message and also exit with failure, so users don't get null columns with no explanation.

One cost: the engine is now constructed and checked even when `--grid flat` is chosen, so a missing engine library breaks flat mode too. I'll keep that in mind and check it. The usage string needs `[--config FILE.ini]`. The geo_config header and its loader need to exist, and the build must link the engine. Tests should pin down a few things: x/y are non-null by default and with `--grid project`; `--config` together with `--grid flat` is rejected; a bad config path gives the loader's error and a failure exit; and a build without a loader reports the availability message.